When nothing is checked, the Recover button is greyed out, and pressing it by mouse or keyboard does nothing. Users get no hint about why. A press on it should let the window explain, for example by saying that nothing is checked, without running a recovery or opening a dialog.

Today TCImageButton keeps its own flag, m_isDisabled, apart from QWidget's enabled state. When that flag is off, mousePressEvent accepts the event and returns, so nothing is tracked and clicked never fires. keyPressEvent ignores the key when the flag is off or the widget itself is disabled. The press is swallowed silently, and the owner cannot know the user tried. I'll add a refusedPress signal and emit it from those refused branches. I won't fake a clicked signal, because clicked must keep meaning "act", and the controller's recover slot should never run here.

I only emit while isEnabled() is true, so a truly disabled widget stays mute. For the mouse I emit only on the left button. For keys I emit on Return, Enter or Space, skipping auto-repeat so holding a key doesn't flood notes. The key event is still ignored so it propagates as before. The controller connects the signal to a handler that explains the refusal. A test should click the greyed recoverButton and expect exactly one noteShown with the nothing-checked text and no dialog.